The archive of download outcomes treats some links as settled when the run only failed to ask about them. Every "not a picture" answer is archived, even answers from a host that was then given up, which is often a ban or error page. Some failures are archived as final besides a plain 404. Later runs then skip those links for good. Only what the server actually said about a link should be archived: a 404 or 410, or a real non-picture answer. Everything else should be tried again by the next run. The comments on the download engine's interface should also describe what it really does.

Today the listener gets `NotPicture(link, why)` with no qualifier, and `DownloadReport` always records it as `Outcome::kNotPicture`. `Failed` carries a `bool for_good`. The header describes that flag as true for a 404 or a refused redirect, and false when retries ran out or the host was given up. So answers from a host that trips the kNotPictureStreak give-up are archived as "not a picture" like any other. A refused redirect is archived as a final failure too, although it says nothing about the link itself. Both are stored in the archive for good, when they really reflect the state of this one run.

I want the engine to tell the listener which kind of outcome it is, using one vocabulary for both callbacks. A second bool on `NotPicture` would repeat the vagueness of `for_good`. So I am adding a small enum, `Fact`. `kNone` means we could not ask: a local setting, the network, the disk, a refusal, a likely ban. `kGone` means the server said 404 or 410. `kNotPicture` means the server answered with something that is no picture, outside a streak that gave its host up. Both `NotPicture` and `Failed` take a `Fact`, and the report archives only on `kNotPicture` and `kGone`. That also makes 410 count as gone, and a refused redirect no longer does. I considered a separate callback for links of a given-up host instead. I rejected it because it would break the simple rule I want to state on the interface: every link read is told exactly once, admitted or not, then saved, not a picture, or failed. I need to check each engine path against that rule, especially the remaining links of a given-up host. Those are now reported as `Failed` with `kNone` ("not asked").

`Run`'s comment changes along with this. It currently says it raises EDownloadFailed when the folder refuses a write. I want write and disk trouble to be an ordinary per-link failure with `kNone`. The new transfer code already turns a failed write or `CreateTemporary` into `Cut::kWriteError` with a message. After this, `Run` should raise only when libcurl fails or the input cannot be read on. It should also promise that pictures already whole are kept, and that this run's temporaries are removed however it ends, including when the listener itself raises. I still need to confirm that the cleanup path really covers an exception thrown from a listener callback.

The constants `kNotPictureStreak`, `kDefaultMaxSize` and `kMaxRedirects` leave this header for `pictures/transfer/download_limits.h`, which I include here. The transfer code needs limits such as `kSniffBytes` and `kSignatureBytes` without pulling in the whole engine header. The streak constant probably lives there now as well, since the top comment still refers to it. I am also tightening the file comment. Connection reuse is really the multi handle's doing, so the comment says so. "Its remaining links are given up" becomes "not asked", which matches the `kNone` reporting.

Other changes follow. `DownloadReport`'s header and implementation take the new signatures. Any other `TransferListener` implementations, including test fakes, need the same update. Every call site in the engine must choose the right `Fact`. Where it classifies the streak, the earlier non-picture answers that led up to the give-up must be reported with `kNone`, not `kNotPicture`.

Tests should pin down several cases. A 404 and a 410 each end in `Failed` with `kGone` and an archived failure. A refused redirect, exhausted retries, a disk write error, and the unasked links of a given-up host each end in `Failed` with `kNone` and nothing archived. A lone non-picture answer is archived, while the answers of a streak that gives a host up are not. A count over a mixed run should also confirm that each link read is reported exactly once.